The settings store prepares its database folder in its own way, separate from the project's shared folder-creation helper. The recovery code now uses that shared helper for its nested output folders. The settings store should use the same path, so that folder creation behaves the same everywhere.

Today the `SettingsStore` constructor that takes a file path calls `std::filesystem::create_directories` on the parent path with a local `std::error_code` and ignores the result. The project's `CreateFolderChain` helper now walks the path one piece at a time and calls `MakeFolder` on each. It skips the root and empty pieces and returns an error number, optionally with the folder that failed. `CRecovery` delegates to it, so the settings store is the remaining outlier. I call `CreateFolderChain(file.parent_path())` and still ignore the result, as before. A folder that cannot be made already shows up when `OpenDatabase` fails, so no new failure branch is needed.

The `std::error_code` declaration was only shared with the rename of the damaged database. I move it into the `damaged` branch, where the rename still checks it. A test should pin down that a store opened at a nested path that does not exist yet creates the folders and becomes persistent. A path with no parent should still open in the current directory.